The program opens only a blank placeholder window titled "Superficies de Bézier", so the Bézier-surface editor cannot actually be used. Startup should show the real main window, with its view, control-net panel, menus and Spanish-language interface, and still release the model state on exit.

Right now main creates the QApplication, sets the application name, checks InitModelState (beeping and returning 1 on failure), and then shows an empty QMainWindow with only a title. After app.exec() returns it calls FinalModelState. The real main window class, TForm1 from app/zezodOrizar.h, now exists with the view, panel, menus and handlers, and a Spanish translation installer lives in app/Startup.h. I want main to construct that window instead of the placeholder. I also want main to start up the same way the window tests do: set the name through QStringLiteral and install the translation on the application.

Ordering is the subtle part. TForm1 holds canvases and may use the model while it is being destroyed, so it must be destroyed before FinalModelState runs. A plain local at function scope would outlive that call. So I put the form in its own block, capture exec's return value inside it, and tear the model down only after the block closes. The translation is installed before InitModelState, and the early-exit path on failure stays as it is. A test should check that closing the window and leaving exec lets FinalModelState run cleanly after the form is gone.